The model file reader mishandles several records that the file layout allows. A route record whose identifier is another operator's internal route, written as that operator's id negated, pulls the route away from its operator. An operator record that repeats an earlier operator keeps the first mode instead of the one now given. A node written at (0, 0) is not placed. Negative counts for scenarios, categories, link types and routes give a vague "error reading" message instead of the named range error. Each record should be read the way the model means it, and the resulting model should pass the consistency check.

Today `Count` reads a value and its negation and fails with the caller's generic message if the two do not sum to zero or if the value is negative. So a file holding -2 scenarios, correctly negated, fails with "Error Reading Scenarios" and never reaches the "Bad Number of Scenarios" check in `Scenarios`. I will split the pair check into a `RangedCount` that checks only the negation. `Count` keeps its negative check on top of that. Scenarios, Categories, LinkTypes and Routes already check `n < 1`, so they call `RangedCount` and let their own range messages report the negative case.

In `Operators`, `OperatorById` probably returns the existing operator when the id comes again, so a repeated record silently keeps the old mode. I will set the mode when it differs. In `Routes`, `RouteById` with operator 2 on id -1 would probably hand operator 1's internal route to operator 2. Operator 1 reaches the network through that route, so the model becomes inconsistent. I could reject such a record, but it is legal in the layout. Instead I will look the id up with `FindIn<TRoute>` first, and if it belongs to another operator's internal route, I will give the record a route of its own. The node placement needs a similar look: a node written at (0, 0) should take a position from the nodes it is linked to. The reader code for that still needs checking.

The fixture needs options for the route id, a third operator record that repeats operator 1 with a chosen mode, and a node written at (0, 0). The test should pin that route -1 still belongs to "Driving" and that `ConsistencyReport` is empty. It should check that the repeated operator ends with mode 2, and that node 10 sits at x (120+100)/2 and y (210+200)/2. It should also check the exact messages for -2 scenarios and -3 categories.